The manager test fixtures each carry their own copy of the same message-box and halt scaffolding. Each one installs headless message boxes that fail on any unscripted box, swaps in a halt handler that records the exit code, restores that handler on teardown, and defines an identical Captions() helper. The relation manager test is one of them. This duplication is drifting and makes new fixtures tedious to write. I want these fixtures to share one common base for that behaviour. The tests themselves should keep working unchanged. The relation tests should also still build now that View's status-returning calls must not be silently ignored.

Today RelationManagerTest derives straight from ::testing::Test. Its constructor registers an OnUnscripted callback on an InstalledHeadlessMessageBoxes member that calls ADD_FAILURE with the box text. It stores the previous halt handler after installing a lambda that writes haltCode. The destructor puts that handler back, and the class defines Captions() by collecting each request's caption. ViewManagerTest and FileManagerTest hold the same members and the same code almost line for line, so the duplication is real.

I'll derive the fixture from testing_support::MessageTest, pulled in from support/MessageTest.h. I'll drop the boxes member, previousHalt, haltCode, Captions() and the halt setup and teardown. The tests still refer to boxes.Requests(), and probably to haltCode and Captions(), so the base has to offer those same names as protected members with the same behaviour. That means unscripted boxes fail the test, haltCode starts at -1, and the halt handler is restored on destruction. I need to check that the header does this before relying on it. Other setup such as the cursor service and ErrorManager stays in the derived constructor.

Member order needs a look. The base is built before the derived members and destroyed after them. So the boxes and halt handler now outlive the stations and the ErrorManager. If relations.Kill() or errors.Kill() in the derived destructor raises a box or halts, the capture still works, as it did before.

Separately, View's Open, Close and the positioning calls are gaining [[nodiscard]]. In ATextFileWithoutTransactionsUpdatesWithoutThemSilently the call text.relations.Close() discards its result. Since that probably goes through the now-nodiscard path, I'll cast it to void so the file builds cleanly. The existing assertions on boxes.Requests() being empty and on the file content are the pins: they show the shared base keeps the same behaviour.